On very wide windows the STORE screen is laid out at the full window size. Past a certain width the category rail and the offer stage sit at their normal size and leave large areas of empty space. We want the STORE to grow with the window instead: above a width of 1998 points, lay it out in a smaller area and draw it scaled up from the top-left. The zoom is limited by the window's height as well. The LIBRARY and narrower windows should look and behave exactly as they do today.

Today the screen puts the stage scroll area and the rail frame directly on itself. Layout reads width() and height(): buildPlate sizes the plate from width(), and rebuildStage takes areaW and H from the screen's own size, falling back to 980 and 680. The layout therefore always matches the window one to one, and nothing can enlarge it.

I will put the rail and the stage inside a single content widget. At zoom 1 that widget is a plain child of the screen. When the zoom goes above 1, it becomes a proxied widget in a QGraphicsView's scene, and the view scales it. Scaling the painter in each paintEvent would not work, because the children are real widgets that need correct hit-testing and their own scroll areas. Layout then reads areaWidth() and areaHeight() (window size divided by the zoom) in place of width() and height(). applyZoom decides the zoom. It runs at construction, in rebuildNow and in resizeEvent, and it moves the content between the screen and the proxy, so the header needs to track the view, the proxy, the content and m_zoom. Other code that measures against the window, such as the rail ground, probably needs to be told where the scaled content lies and at what scale. There is a sticky case: a hidden screen gets resized without a resize event, so the area has to fall back to the screen's own size when unzoomed.

A test should cover the boundary, where 1998 stays at 1 and 1999 zooms. It should also check that the height caps the zoom, that the LIBRARY always stays at 1, that the content size equals the area, and that the view exists only while the zoom is above 1. Finally it should check that widgets map to the expected window rectangles through the viewport transform.